A CAT or LIST file holding several pictures always loads its first picture, and a LIST's shared PROP ILBM chunks are ignored. Any picture in the group should be loadable by its number, with the PROP chunks applying to FORMs that lack them. The loader should also report how many pictures the file holds.

Today a static FindPictureInGroup in the chunk walker takes a position, an end and a depth. It walks the group, recursing into nested CAT and LIST up to depth 8, and stops at the first FORM whose type FormOfType accepts. CheckFormIlbm calls it starting at 12. No index can be passed in, it counts nothing, and PROP chunks are simply skipped. I'll declare a new FindPictureInGroup in this header taking the group end, the wanted `index`, an out `count` and the DecodeLimits. It counts picture FORMs in order through nested groups and sets ReadPos, Form and FormSize the same way as before. Before that it joins in the PROP chunks of the LISTs around the chosen picture.

CheckFormIlbm has to take limits and a count. A lone FORM counts 1, and any PictureIndex other than 0 fails for it. WalkChunks then stores PictureCount and PictureIndex. Tests should pin down several things: a FORM's own CMAP beats a PROP's, a PROP of another type such as PBM counts for nothing, and pictures inside a nested CAT are still found and counted. An index past the last picture should load nothing, and PictureCount should be 2 for a two-picture group.